The scan can now list files kept in the volume's shadow copies ("previous versions"). When the scan includes them, the recovery paths still read every item from the live volume. An item found in a snapshot needs its record and clusters read from that snapshot's store. Today those items cannot be restored correctly, and neither can their contents or the times of their restored folders. Three paths are affected: restoring a checked file, showing the start of a file's data, and setting recovered folder times. Each should read from wherever the item was found.

Right now ProcessRecover opens one source volume and passes volume.Get() straight to RecoverFile for every file node. RestoreFolderTimes builds each folder's TNTFSNodeRef from AVolume and the node's MFTNumber. ReadFileStart opens the source volume and calls ReadDataStart with it. Every item carries a Store, which is 0 for the volume as it is now and otherwise the shadow copy it was found in. All three of these paths ignore it, so a record number from a snapshot is looked up in the live MFT, where it probably names some other file or nothing at all.

The fix I want is one small mapping, VolumeOf(item, fallback). It gives the snapshot's volume when the item's Store is set, and otherwise the live volume it was handed. Each place that now uses the single source volume gets wrapped in it. That keeps the per-item choice in one spot, rather than threading a store number through RecoverFile and its callees. The signatures of RecoverFile and RestoreFolderTimes can stay as they are.

ReadDataStart has a second live-volume assumption. It looks up ARecord in FTakenRuns, the runs the record pass found beyond what the record names. That map is keyed by record number and belongs to the live volume's pass. A snapshot record with the same number would wrongly pick up live runs. So I'll make the caller pass the runs: ReadFileStart passes TakenRunsOf(item), which can decide per item. PlaceRecycledItems works on the live volume and gets the record-number overload, TakenRunsOf(infoRecord). GetDataStream then just receives ATakenRuns.

A few edge cases need covering. Folders made for Recycle Bin items are still skipped, as before. The live volume handle must stay open across the loop, since VolumeOf falls back to it. A snapshot volume must also stay alive for as long as its items are being read, which still needs a look. Tests should cover these cases. A file found only in a snapshot restores with that snapshot's content. A snapshot record whose number also has taken runs live reads without those runs. Folder times for a snapshot folder come from the snapshot's record. Live items behave as they did.